A menu item whose macro chooses a menu item, itself included, keeps typing itself for ever, so the program hangs, and a script running it never ends. Such a loop should be stopped after a bounded run, told to the user, and the script should end there instead of hanging.

Today Shell::commandMenu finds the item, splits its macro with ui::splitMenuMacro and pushes the lines into PendingInputFrontEnd. Nothing notices when those lines type "MENU ..." again. An item whose macro is "^C^CMENU MORVEK 1" therefore feeds itself without end. I want a count of macros pushed in a row with no real input between them. pushMacro bumps it, and readInput resets it to zero once it has to ask the inner front end, because that is the user answering. Counting this way, and not walking the macro text for MENU references, also catches loops that pass through several items and macros that only reach MENU indirectly.

In commandMenu, once the item is known to exist, I refuse to run it when macroChain() has reached 16. I clear what is left of the macro so the rest of the loop is not typed, and fail with a message that names the menu, the item and the limit. A test should build a MNS with a self-choosing item, run a script that chooses it and then SAVEs, and check that the run finishes and reports the refusal. It should probably also check what becomes of the script after the loop is stopped.